Local variables that hold a store::DocumentSpec are named with the generic "spec" in the publishing tests and at other call sites. The name does not say what the object is, which is the description of a document about to be added. The variables should get a name that reads as "the new document" everywhere they are passed to store::AddDocument, so the code is clearer. Behaviour must stay exactly the same.

Today each test builds a store::DocumentSpec called spec, sets its state, and hands it to store::AddDocument with a folder URL and a file name. In BuilderStatesMatchWhatTheStoreItselfProduces this happens inside the loop over cases, and in SavingInPlaceKeepsTheState it happens once before the document is opened. The same pattern shows up in the errors test and in the command-line document handler, where contentClass, contentType and an optional state are also set. "spec" describes the type, not what the object is for. Calling it newDocument makes each AddDocument call read as "add this new document".

I am only renaming locals, so I leave the DocumentSpec type and the AddDocument signature alone. A type rename would touch the store API and reach much further than I want. The name has to change at every use inside each scope, including the state assignments and the argument passed to AddDocument, or the code will not build. In the command-line handler, the option variable is still called state. That is fine, because it is a different thing from the newDocument.state field. No new test is needed: the existing tests should pass unchanged, which shows that behaviour is the same.